Two places hand the focus back to a parked control once it is enabled again, and each repeats its own copy of the rules. They should share one path, so the checks for visibility and tab focus cannot drift apart. One difference must stay: when Qt itself moved the focus away, the control still takes it back.

Today `restAgain` runs when Qt moves the focus away while it rests for `parked_`. If the control is enabled, it copies the raw pointer, clears `parked_`, and focuses the control when it is visible and accepts tab focus. `giveBack` does the same work through a `QPointer`. It also returns early when the window already has a focus widget, so it does not take the focus from something that grabbed it meanwhile. In `restAgain` that guard would always fire, because Qt's own pick now holds the focus. That is the only reason the two paths are separate.

I will give `giveBack` a defaulted `overQt` flag that skips only the focus-widget check, and have `restAgain` call it with true. Dropping the guard for everyone would break the re-enable case, so I keep it. A test should pin two things: after Qt moves the focus, re-enabling still takes it back; after another widget takes the focus, re-enabling leaves it alone. The `over` field in the recording menu test double is probably unused now, but that still needs a look.